The test that keeps re-creating a listed file while the uninstall list is walked is unreliable. Its count of how often the file was made can lag behind what actually happened on disk. The check also runs only once, after the writer thread stops, so it can pass or fail for timing reasons alone. I want the test to state exactly what it means: during one walk, the listed file is removed at least once and at most twice, and never more. Meanwhile, the hostile-list test should use the shared tree deletion helper, since the header's copy is going away.

At present a writer thread loops until `stop` is set. Each time it finds `log.txt` missing it writes the file again and bumps an atomic `made`. The main thread waits for `made` to become nonzero. It then runs the walk inside `RunStream` and stops the writer. Only after that does it check that `made` is greater than 1 and at most 3. The flaw is that the count and the file's presence are not tied together. The writer can see the file absent and then be preempted before it writes, or it can write and not yet increment. When the walk ends, `made` may not yet include the re-creation that answers the last removal. Because the totals are only read after `stop`, the bounds mix the initial creation, the removals and any lag into one loose range. That range guards the real claim only indirectly.

I want a count that has a clear meaning at the moment I read it. So the writer holds a `std::mutex` while it re-checks that the file is absent, writes it and increments a plain `int made`. The cheap presence check outside the lock stays, so the thread does not contend on every spin. On the reading side, a helper takes the same lock and returns `made` only when the file is present, sleeping 1 ms between tries otherwise. Whenever that helper returns, every removal so far has been made good, and the count includes that file. I considered making the counter atomic and just sleeping longer, but that only narrows the race rather than closing it.

With that helper, I take the count before the walk and again after it, and I assert on the difference inside the stream through `verdict`. There must be at least one removal, or the file was never removed. There can be at most two, one in the first pass and one in the second that ends the walk. More than two means the walk keeps chasing the same file, and the message reports the number. The stream has to be closed before the second count is read, so I put it in its own scope. Checking per iteration also stays correct if `RunStream` ever runs the body more than once.

Separately, the header's inline `DeleteTree` and `ListKey` are being removed in favour of a shared `DeleteTree` that handles both folders and single files. So the hostile-list test has to call the unqualified `DeleteTree` instead of `robust::DeleteTree`. I also add the `<mutex>` include.